Today the program assumes it is portable: the menu text table, the help files, the curve file and the scratch file all live next to the executable, and the scratch file is deleted from there on exit. Installed system-wide, that folder is read-only, so saving curves fails. The read-only files should come from the install's data location and the user's curves and scratch file from a per-user folder, while a portable run keeps working as before. The main window should also have a sensible tab order and accessible names for screen readers, and start up without laying out the curve grid, which most runs never open.

Right now TF_Main takes a single exePath and builds every path from it. FormCreate loads the text table from ExePath plus MenuFileName, IsCurvesFileStep hands ExePath to IsCurvesFile so the curve store and its damaged copies land there, and the destructor removes ExePath plus ScratchFileName. That is fine for a portable unpacked folder and wrong for a packaged install, where the executable's folder is read-only. The fix is to separate the two roles: a data folder for things the program only reads, and a user folder for things it writes.

I'll keep the existing QString constructor so callers and tests that pass a program folder still work, and have it delegate to a new constructor taking a ProgramFolders value built with ProgramFolders::Portable, so the portable case is simply all three folders being the same. The new constructor fills ExePath, DataFolder and UserFolder from it. Then the text table reads from DataFolder, while the curve check and the scratch-file removal use UserFolder. The help file path in LoadMenu has to switch to DataFolder too, and main has to choose the folders, prepare the user folder and pass them in. I'm not adding fallback logic inside the window; deciding which folders apply belongs at start-up.

For accessibility, after the layout, menus and handlers exist I'll call SetScreenTabOrder and UpdateAccessibleNames on the window, before FormCreate. Since the names follow the captions, LoadMenu must call UpdateAccessibleNames again after a language switch, or the names would stay in the old language.

The grid change has a trap. To save start-up time the grid gets its model only when the picker first opens, so in connectHandlers DBGrid1 has no model yet, and its selection model is probably missing or one the view drops when a model is set. The currentRowChanged connection therefore has to move into the code that attaches the model, and happen exactly once. SelectCursorRow is called after refreshes and must not touch the selection while the grid is still detached. Tests should pin down that a portable run still resolves everything to one folder, that with split folders the curve file and scratch file go to the user folder and the text table and help come from the data folder, that the scratch file is removed from the user folder on close, that moving the grid cursor after the picker first opens still moves the table record, and that opening the picker twice does not connect the handler twice.